The header-click sort test for the window insists that the number column reads 1, 2, 3, 4 after each click on the old-name header. What the number column shows after a sort is not something a header click is meant to promise. The test should pin down only what sorting does promise.

Right now headerClickSorts clicks the middle of the ColOldName header twice. After each click it checks the old-name column's order, and it also checks that ColNumber still reads "1", "2", "3", "4". It then checks the sort indicator's section and order, that the current row stays at 1, and that no notices appear. The ColNumber check assumes that a sort always rewrites the numbers in sequence. The sorting unit test for numberColumnClickedTwice is also dropping its explicit model.renumber() call and its 1, 2, 3 check. So renumbering is no longer treated as part of a sort, and the window test should stop asserting it.

I could swap in whatever numbers the rows carry after sorting instead of deleting the checks. But I would rather not pin that here. Whether numbers travel with their rows or are reassigned somewhere else still needs a look, and it belongs in its own test. So I drop only the ColNumber comparisons. The ascending and descending name orders, the indicator state, the current row and the empty notices list stay as they are.